After a quick run, the views the run left behind are brought up to date by redrawing every visible view, including the first one, which already shows the whole path. That wastes time and makes the first view blank and redraw. Only the views that are behind should be redrawn, while the first view keeps its picture.

Today the fanout's drawing calls, SetColor, DrawMoveTo and LineToShowingTool, loop over every visible surface from index 0. The path fan covers all visible surfaces too. RedrawAll clears and repaints them all. When PathNoLongerStored or PresentViews finds the other views left behind, it calls RedrawAll, so the first view, which is already complete, is cleared and redrawn for nothing. I want the fanout to leave the first view alone for a while. While that is on, the non-deferred loops start at firstDrawn_, and the fan is narrowed to the surfaces after it. That lets BeginRedraw paint the cut and origin on the other views only, and the path workers get only those surfaces.

There are edge cases. With no visible view nothing is skipped. A layout change resets the skip. Turning the skip on or off forgets the known pen colour, because the first surface's colour can differ from the others. If the cut paints pictures over the path, every view must be drawn anew. The same holds if an older redraw is still active and has already cleared the first view. A test should check that a run's catch-up leaves the first view's picture and redraws only the others, and that timing figures record the catch-up.